Several table tests repeat the same click sequence word for word. Each one hides every other seat's info popup, advances the clock 200 ms so the table does not drop the click as too close to the last one, and then clicks. The head-click helper does this, and so do the own-turn button test and the result-window test. Each copy can drift from the others. I want one shared way to make a click with all popups closed, so every test follows the same rule.

Inside its loop, ExpectEachHeadClickOpensItsPopup hides m_pOtherPlayerInfo for every seat, calls ddz::os::Clock().AdvanceMs(200), then calls tap(click.at). The own-turn button check does the same by hand, and so does the test that clicks heads under the result window. The 200 ms step is there because the table ignores clicks that come too close together. If one copy changed that step or forgot to hide a popup, the tests would disagree without anyone noticing. I'll put the sequence in a small template helper in this header. It takes the view, the seats, a tap callable and the point. The head loop and the other callers then pass their own tap: one lambda wraps t.ClickAt and another wraps the fixture's ClickAt.

The header also has CentreOf, which returns the middle of a node's content in world space. The callers that use it can switch to ddz::tour::WorldCentre, which they probably already have through the tour support code. Once they do, this header no longer needs its own copy, and I can drop CentreOf and update the header's opening comment to match. Before removing it I still need to check that nothing else calls CentreOf.

The helper only prepares and makes the click. The checks stay with each caller: that only the clicked seat's popup opens, or that none opens. A test should confirm that every former copy now goes through the helper and that the results do not change. In particular, head clicks must still open exactly their own popup, and button clicks must still open none.